The registry check mode does not scale to very large registries and can report success when its output was lost. Today it first collects the ids of every shown document, then collects every failing document before printing anything, so a registry of around a million documents is held in memory twice over. Its output is also never verified: if writing to stdout fails (a full disk or a closed pipe), the command still exits as if the list were complete. I want the check to cope with registries of that size, to keep the same order and exit codes as now, and to exit with an error status and a message whenever the problem list cannot be written in full.

Right now `run` builds a `DocumentFilter` from `filtersOf(options)`, asks it for `shownIds`, and only then, if `options.check` is set, hands the whole id list to `check`. `check` calls `FrdoCheck::checkDocuments`, which fills a `QVector<FailingDocument>`. It then turns that vector into `reportLines` and writes each line with `fwrite` and `fputc`, ignoring what they return. So the full id list and every failing document with its problems sit in memory together, and a failed write to stdout still ends in `Done` or `CheckFailed`.

`FrdoCheck` now offers `checkShown`, which walks the documents the filter shows in one pass, in the list's own order (newest first, as `shownIds` orders them), and hands each failing document to a callback. So `check` should take the filter rather than ids, and `run` should branch to it as soon as the filter exists, before any `shownIds` call. The export paths still need their ids, so that call stays, but it now reads from the same filter object. A failure inside `checkShown` maps to `BadDatabase`, as a failure of `checkDocuments` did before.

Streaming creates a trap. If I printed each document as it arrived and the registry failed half-way through, stdout would hold a short list that looks complete, and a script reading it could not tell the difference. So I collect each document's UTF-8 lines in one `QByteArray` via `appendReport` and write it only after `checkShown` succeeds. That still holds the report text, but only for failing documents and as raw bytes, which is far less than the ids plus the structs. The callback also sets a flag, so I know whether anything failed without keeping the documents. After that comes a single `fwrite` whose count I check, then `fflush(stdout)` so that buffered errors surface too. On failure I print `strerror(errno)` and return `OutputFailed`. A short write might not always set errno, so the message could occasionally be vague.

Tests should pin down that the lines and their order match the old output for the same data, that the exit code is `CheckFailed` when something fails and `Done` otherwise, and that a database error during the check leaves stdout empty and returns `BadDatabase`. They should also check that writing to a full device such as /dev/full gives the new output-failure status with a message on stderr.